Two faults show up in live monitor windows. The first: after a low or high alarm ends, its label is emptied. If the window is then resized, the next alarm on that pen can come back hidden, squeezed narrower than its text, or without its red background. The alarm label should keep its place in the panel layout whatever text it holds, so every alarm shows in full and in red. The second: a window whose refresh is on while acquisition waits for Play or for a link refreshes without pause and burns processor time. It should tick at the acquisition period and plot nothing until acquisition starts.

The alarm fault looks like a layout problem. The panel probably sizes the alarm label from whatever text it holds when a resize lays the panels out. After an alarm ends, that text is empty, so a resize at that moment gives the label no room. When the next alarm writes " Lo " into it, nothing lays the panel out again, so the label stays narrow or hidden and its red fill barely shows. The fix belongs in the panel: reserve the label's space however it is filled, or lay it out again when it gets text. It should not depend on the text being present when the resize happens. A correction made only at the moment of resizing would miss the case where the alarm starts after the resize, and that is exactly the case users hit.

The processor-time fault is in how the refresh timer behaves while hand-over is inactive. Apply leaves the refresh running, and with acquisition waiting, the tick probably reschedules itself with no delay instead of at the acquisition period. That amounts to a busy loop in the event loop. The wanted behaviour is that the timer's interval equals the host's acquisition interval whether or not acquisition is active. The tick should also add no points to the chart while waiting.

For the alarm test, I show the window, set a low alarm at 10 on pen 0 of a live device, and cycle the value 9, 11, 9 around a resize. I run this for three sizes, one large and two smaller, each under a scoped trace. Before each resize I assert that the label's text is empty, so I know the resize really happens with the alarm ended. After the final refresh, I process events and check four things: the text is " Lo ", the label is visible, its width is at least the font's horizontal advance for " Lo ", and more than half of its grabbed pixels are strongly red. Red here means red above 200, green and blue below 60. The red-share helper guards against a null or empty image and returns zero in that case, so a label with no area fails the check instead of dividing by zero.

For the processor test, I switch hand-over off and turn the refresh on, as Apply leaves it. I then let the event loop run for two seconds of wall time and measure the processor seconds used. That measurement is also wanted by other test files, so I put it in a shared processor_time header instead of writing it inline here. The bound is a quarter of the wall time, which is generous enough to avoid flakiness on a loaded machine but far below a spinning loop. The test also pins the timer's interval to host.interval and checks that pen 0 has no points on the chart.

Besides the tests, the panel layout code and the window's refresh scheduling need a look to find where the label is sized and where the interval is chosen while acquisition is inactive.